A single press or pointer move over a bar's caption area builds the caption-button list several times over. Each hit test and each button rectangle rebuilds it. This is pointer-move and paint work, so it should build the list once per press or paint and reuse it, with no change in behaviour.

Today WindowPress builds the CaptionButtons() vector, then calls CaptionButtonAt(window, true). That call builds the vector again, and for every button CaptionButtonRect(index) builds it once more just to learn the count. ReleaseCaptionButton and PaintCaptionButtons do the same. The press handler already holds the list, and it indexes `buttons[index]` after the hit test. So the index must come from that same list, not from a fresh one that might differ in size. I will pass the held list into an overload of CaptionButtonAt and let the rectangle take the count. This is cleaner than caching the list in a member, because a cache would need invalidating whenever buttons change.

OverEndMark is asked on every pointer move. It will check HasEndMark() first, so EndMarkRect() and the client conversion only run when there is a mark. The floating branch stays as it is. A test should check that pressing, releasing and painting still pick out the same button index and rectangles for one, two and several buttons, vertical docking included. It should also check that the end mark is still found when present and ignored when absent.